The headless console import keeps its own once-a-second timer and has its own notion of the listener's calls. The import listener is becoming a general worker progress sink, with a renamed per-order call and a byte-position call that takes the total at start. The console printer should follow that interface, share the common throttling, and not divide by zero when the size is unknown.

Today TConsoleProgress overrides Started(), Progress(kind, counts) for each order and Position(bytesRead, totalBytes). It rate-limits its per-order lines with a QElapsedTimer, printing only when at least 1000 ms have passed and then restarting the clock. The listener interface is being rebased on TProgressSink, so Started now takes the total bytes and the per-order call becomes Counted. The byte-position call becomes Progress, which is never made when totalBytes is 0, as for a pipe. The old overrides would no longer match, so the console class has to move to the new names and signatures.

For the throttle I use the shared TProgressThrottle with a 1000 ms interval instead of a hand-rolled elapsed timer. It is restarted on Started and after each printed line, and checked with Due(). This keeps the once-a-second behaviour and drops the QElapsedTimer include. The sink promises no Progress call when the total is 0, but I still guard the division so a zero total leaves FPercent at -1 and the percentage is simply not printed. The reader tests probably need to cover throttled positions ending on the last one, for full, stopped and failed runs.